The chart-menu settings header and source should be named chartmenusettings rather than chartmenu_settings, so their names follow the project's other mode files. The header comments and every include still point at the old names and need to follow the rename.

The chart menu header says where its parts live. It names chartmenu_input.cpp, chartmenu_print.cpp and chartmenu_settings.cpp. It points the Settings alias at mode/chartmenu_settings.h, and it marks LoadSettings as living in chartmenu_settings.cpp. The settings pair is being renamed to chartmenusettings, probably to match the other joined mode names such as chartdraw and chartmodel. After the rename, those comments would send a reader to files that no longer exist. I update the three comments here and leave the input and print file names alone, because only the settings pair moves.

Every file that includes mode/chartmenu_settings.h also has to switch to the new path. So does the moved settings source. That source also switches its picture keys from screenpictures to picturekeys, and I still need to check that the namespace exists under that name. No behavior changes, so there is no new test. The build itself confirms that no include is left on the old path.